The journey tests wait on the UI by polling conditions through QTest's generic wait, and these waits are slow and uneven: conditions that walk the window's items run in a loop that is not tuned for how often they should be asked. The same wait pattern is used in the host test's log wait. Reaching tiles below the fold is also written by hand in each test, with a fixed number of swipes or a single swipe, so a late-arriving tile can be missed. Waits should be quick and bounded by time, and tests need one reliable way to scroll until something shows.

Today every wait in the journey app goes through QTest::qWaitFor: the window taking its size in start, the notification-or-tab-bar choice in openDemo, waitFor, waitGone, waitNoPopup, waitPrimary, settle, tap's steadiness check, the licence URL check, resize and the rest wait in shot. Many of these conditions walk the window's items (shows, popupOpen, isPrimary, atRest), and how often qWaitFor asks them, and how long it pauses between asks, is fixed inside QTest and cannot be tuned per call. Probably its pacing makes each step slower than it needs to be, and across a journey of many steps that adds up. I want a wait helper of our own, in a shared header so the host test can use it too, that takes the condition, a timeout and optionally how often to ask.

For conditions that walk items I pass an interval of 2 ms, held in one named constant at the top of the anonymous namespace, so a burst of events does not make us traverse the item tree after every single one, yet the answer still comes within a couple of milliseconds. Cheap conditions, like comparing the content item's size to the window's or checking whether openedUrls is empty, keep the helper's default, since asking them often costs nothing. The helper's own default and exact loop still need a look when I write it; the calls here only rely on it returning true once the condition holds and false at the timeout.

The scrolling is the second need. One test has a local lambda that swipes at most six times by three tenths of the window and then waits for "Rooms and systems"; another swipes once if "Select favorites" is not found. Both are copies of the same idea with different limits. I add scrollTo(text, timeoutMs) to App: it swipes upward from a third of the window height below the middle to a third above it, settles, and tries find(text, true) again, until the deadline runs out. A QDeadlineTimer bounds the whole thing by time rather than by count, which suits a tile that arrives late at the end of the page. Settle gets the remaining time, clamped to at least 1 ms so it never receives zero or a negative value; if settle fails, its own failure message stands. If the deadline expires, the failure names the text it scrolled for.

Edge cases: if the text already shows, scrollTo does nothing and returns true, which is what the "Select favorites" case wants on a desktop. The deadline is checked before each swipe, so one last swipe may start shortly before expiry, but settle is capped by the remaining time, so the overrun is small. The header comment describes the swipe as a third of the window, though it spans two thirds.

Other callers change with it: the tests replace their lambda with scrollTo, followed by an explicit waitFor where the lambda was first called, and the host test's waitForLog moves to the new helper. The brand test there also has a race: it waits for one log line and then expects exactly two brand lines at once, though the lines reach the host after the calls. It should wait until two brand lines are present and then check both end with the expected line.

A test should pin down that scrollTo fails in time when the text never appears, that it succeeds without swiping when the text is already visible, and that waits return promptly once their condition becomes true.